The zlib inflate loop is written out twice: once for decoding reversed, compressed state files and once for reading entries out of the archive. The copies carry the same error checks and cleanup and can drift apart. Decoding should live in one shared place with the same results, and both callers should use it.

Right now decodeStateFile reverses the bytes and then runs inflate by hand. It calls inflateInit, loops with a 16384-byte chunkSize output buffer, and bails out with an empty State on Z_NEED_DICT, Z_DATA_ERROR or Z_MEM_ERROR. It also has to remember inflateEnd on every path. The archive's getFile has the same inner loop, fed chunk by chunk, plus Z_STREAM_END tracking. I'm moving this into a shared Inflater in data/Inflater.h. Its feed takes input and appends output, returns false on failure, and reports finished() once the stream ends. Because it frees its stream itself, the early returns in both callers lose their inflateEnd calls. decodeStateFile then reduces to one feed call, and the local chunkSize here goes away.

getFile still needs its own read buffer, so it probably keeps a chunkSize of its own, which I should check. The StateFile test should stop calling compress2 directly and build its finished stream through the tools' zlibCompress. It has to pin down that a fully compressed golden state still round-trips and that damaged bytes still give an empty State.